Every run shares one temporary working folder under the system temporary folder. When the command-line indexer runs beside other instances, their files collide, and clearing the folder can delete another run's work. Each indexer run should get its own temporary folder.

CProject::TemporaryFolder today hands out one fixed folder, the user's private folder from paths::PrivateTemporaryFolder. It is created on first request and emptied by ClearTemporaryFolder. Any two processes asking for it get the same place. The indexer's Run already creates its own private folder with MakePrivateTemporaryFolder but does not pass it to the project. The project therefore keeps writing thumbnails and scratch files into the shared folder, and ClearTemporaryFolder wipes everything inside it, including another run's files. The GUI program runs alone, so it can keep the per-user folder (the comment should point to paths::PrivateTemporaryFolder). Only the indexer needs an override.

I'm adding a setter on CProject that stores a run folder ending with a separator. I'm not changing the default path for everyone. Run calls the setter only when the private folder is non-empty, and passes it through paths::WithTrailingSeparator. If creating the folder fails, the project falls back to the usual folder. The implementation of TemporaryFolder probably needs to return the run folder when one is set. ThumbnailFolder then follows it too, as does ClearTemporaryFolder. A test should set a run folder, check that TemporaryFolder returns it unchanged, and check that clearing it leaves the shared folder untouched.